When a compaction fails and the database cannot be opened again, because another program holds the file locked past the connection's wait or the file is missing, the connection stays closed. Every later query fails even after the other program lets go or the file returns. The connection should instead keep trying to open at each later use until it succeeds. A lock should be reported as the database being locked by another program. A check on the opened file must run once, when the opening succeeds. Closing the connection should cancel the pending attempt.

Today a db::Database is either open or closed. After close(), calls such as execute, scalar and has_table throw db::Error, and nothing brings the connection back. The compaction path closes the connection, copies the file and reopens it. If that reopening fails, the shared connection is probably left closed for the rest of the session, with no way to recover once the lock clears. I want the connection to remember an opening it still owes: a path, options such as busy_timeout_ms, and an optional check callback. Any use then attempts that opening first. If it fails, the use throws and is_open() stays false, so the next use tries again.

I could make each caller retry, in compacta_base or in the windows. But every call site would need it, and they all reach the same state.conexion anyway, so the retry belongs in the Database. Several edge cases matter. The check runs only on the attempt that succeeds, not on later queries. If the check throws, the connection stays closed and the opening is still owed, so a later use can succeed. close() drops the owed opening, so execute throws again and the connection stays closed. A lock error needs a clear message containing "bloqueada por otro programa" rather than a bare SQLite busy code.

The tests use a HeldDatabase helper that holds the file the way another program would, and a short busy_timeout_ms of 50 to keep them fast. They pin down several things: the connection stays closed and the check is not run while the file is held; after release() scalar, is_open and open_recordset all work; the check has run exactly once; and a refusing check followed by an accepting one, plus close cancelling the wait, behave as described. Alongside this, compacta_base returns a result that separates the failure from the failed reopening, and the failure messages name the cause.